The conversion code tells the view about a failure itself, so every view has to implement showError, and callers must check both the returned status and a separate error count. A failed run's returned status should be the single record of failure, with no side channel.

Right now conversion's fail helper calls view.showError with the message, sets the bar back to 0 when it has moved, and puts the failed status text in place before handing the status back. Because of that, this fuzz target's QuietView has to count errors, and its check tests both result.isOk() and view.errors == 0. Once conversion stops reporting through the view, showError comes out of the ConversionView interface. The view instead has to answer progress(), probably so the code that shows a failure can tell whether the bar has moved. Status and Result also move from isOk() and operator bool to ok().

In this fuzzer, QuietView loses showError and its counter and returns 0 from progress(). The check becomes result.ok(), with the same message "a decoded text was refused". The other fuzz target needs the same edit. The conversion tests need a wrapper that shows the message and calls showRunFailed for a failure that is not silent, so they still check each error appears once in the log and the earlier page is kept.